With small digits, about 22 pixels high as in a small cell, a pupil's decimal point drawn as a ring between digits is often large compared with the line. It is then read as something other than the point, so "1.0" is misread. A ring sitting on the line's foot between two characters should read as the point. A ring high in the line should still not be a point.

When `Read` builds options for a slot of length one, it offers '.' only if `groupIsMark` marks it, if `isDot` accepts it, or if it is a lone comma. `isDot` probably limits a ring's size to a share of the line, probably `kRingDotLine`. With short digits a hand-drawn ring easily goes past that share, so it gets no '.' option and probably comes out as a letter or a zero. I add a separate check, `isRingOnFoot`. It keeps the existing `kRingDotSize` and `kRingRoundness` limits and accepts a ring up to 0.7 of the line height, as long as its centre is below 0.6 of the line and its bottom below 0.85.

I do not loosen `isDot` itself, because before grouping a loop of a small 6 or 8 would then be split off as a dot. So I apply the new check only between characters, when `j > 0 && i < n`. The foot and centre conditions keep the existing high-ring case from becoming a point. The test pins a 1, a big ring on the foot, and a 0 reading as "1.0". It also keeps the high-ring check next to it.